The sharpening tests are clumsier than they need to be. The flat-noise test cannot build its noisy picture through the shared bitmap-building helper, because the helper only takes fills that capture nothing, and the noise depends on the spread being tested. So it builds a grey picture and then overwrites every pixel in a second loop. The lightness-only test also runs a grey checkerboard case that proves nothing the coloured-edge case does not already prove. I want these tests shorter and more direct, with the same coverage, so they are easier to read and maintain.

Right now `Fill` is a plain function pointer, `uint32_t (*)(int, int)`. Only capture-free lambdas convert to it. That is why `FlatNoiseNotAmplified` calls `Make` with a constant `Grey(128)` fill and then walks all 200 by 200 pixels again, calling `raster::SetPixel` with `Grey(128 + NoiseAt(x, y, spread))`. The first fill is wasted work, and the real content of the picture sits outside the helper that is meant to describe it.

The cause is the type. I'll make `Fill` a `std::function<uint32_t(int, int)>` and have `Make` take it by const reference. A template parameter on `Make` would also accept capturing lambdas. It would lose the named `Fill` alias, though, and `LightnessOnly` currently keeps an array of fills, which needs one common type. The cost of `std::function` is one indirect call per pixel on small test bitmaps, which doesn't matter here. I'll add `<functional>` for it. With that in place the noise test becomes a single `Make` call whose lambda captures `spread` by reference. That is fine because `Make` calls the lambda immediately and does not keep it. The pixel values come out as before, and the `ASSERT_GT(before, spread * 0.8)` guard still checks that the noise is really there before sharpening runs.

For `LightnessOnly`, the check is that all three channel deltas are equal at every pixel, wherever no channel clipped. The coloured edge, `0x2060c0` beside `0x60c040` with a small alternating row offset, already covers this. If sharpening moves red, green and blue by the same amount on a coloured picture, a grey picture stays grey as a direct consequence. The separate grey checkerboard case is therefore redundant. Once it goes, the fills array and the outer loop go with it, and the test loops only over `Sharpening::Screen` and `Sharpening::Print`. I'll reword the comment so the grey statement follows from the coloured one instead of standing beside it as a second claim.

One thing to watch is clipping. The comment says the equality holds only where no channel hit 0 or 255. The coloured values stay well inside the range. The grey checkerboard ran between 40 and 210, which also stays inside the range, so dropping it does not remove a clipping case. The `EXPECT_GT(changed, 0)` check still matters: without it, a sharpener that did nothing would pass the equality checks trivially. The coloured edge must still produce at least one changed pixel for both kinds.

Nothing outside the test file relies on `Fill` or `Make`, since they live in an anonymous namespace. The other callers of `Make` in this file pass capture-free lambdas or function names, and those convert to `std::function` without any edits. It is still worth checking that none of them passes an overloaded function name, because that would become ambiguous. The same kind of tidying, such as hoisting long inline initialisers into named locals, is going on in neighbouring test files, so this fits that pass.

The tests should pin down what they pinned down before. Flat noise at spreads 0.8 and 1.5 must not be amplified by any strength. Both sharpening kinds must move all channels of a coloured edge equally and change at least one pixel. None of the expectations themselves change. Only the way the input pictures are built does, so if these tests fail after the change, the fault lies in how the inputs are now built.